On AVX2 machines, the decoder's inverse DCT still runs the SSE2 kernel. The AVX2 set currently overrides only the colour conversion, so the idct, idct-and-store and idct-and-add entry points never use the wider registers, even though the row pass works on two independent groups of four rows. We want AVX2 versions of all three entry points. They must produce exactly the same bytes as the existing SSE2 kernel and C reference, and they must zero the coefficient block after store and add just as those do. The IDCT is a hot path in decoding, so the speed matters.

Today initDspAvx2 sets only yuvToBgr and yuv422ToBgr. The idct, idctPut and idctAdd entries keep whatever an earlier init set, probably the SSE2 versions. The SSE2 kernel lives in shared code, which I'll include through dsp_idct_x86.h. Its row pass splits into two halves, rows 0-3 and rows 4-7, and each half has its own constants: kRowConsts.v[0] and v[1], twelve vectors of eight int16 each, plus a kBias of eight int32s. Each half pays for its own transposes and multiply-adds.

That split fits 256-bit registers well. AVX2 unpack and madd instructions work inside each 128-bit lane. So if I put row k in lane 0 and row k+4 in lane 1, one sequence of unpacks gives both halves' column pairs at once, and one madd per constant does both halves' multiplies. The 256-bit constant table just puts v[0][p] in the low eight int16s and v[1][p] in the high eight. I'll build it with a constexpr function so it stays a compile-time, 32-byte-aligned table, and the two halves' constants are not re-interleaved at runtime. The bias is loaded across both lanes from kBias[0..7]. I'm assuming kBias is laid out to match the lane split the same way the SSE2 pass uses it. I need to check that against the SSE2 row pass before I trust it. After the butterfly, each output is shifted right by 11 and packed with signed saturation. Then a transpose back puts rows 0-3 in the low lanes and rows 4-7 in the high lanes, and extracting the halves gives the eight __m128i rows.

The column pass runs on eight rows of eight int16s. AVX2 doesn't help there unless I restructure it, so I'll reuse colPass<false> from the shared header unchanged. That keeps the bit-exactness argument local to the row pass. I'll also keep the SSE2 kernel's early exit: if rows 4-7 are all zero, idctUpperRows handles the block. That path is common in real data, and it skips the lane setup entirely.

The three entry points follow the SSE2 shapes. idctAvx2 writes the rows back to the block. idctPutAvx2 adds 128 with saturation and packs unsigned into eight bytes per row. idctAddAvx2 widens the destination bytes, adds with saturation and packs. Both of those then clear the 64 coefficients, which I'll do with four 32-byte stores. That requires the block to be 32-byte aligned. The SSE2 code only needs 16, so I have to check that every caller's block buffer is aligned to 32. If some caller's isn't, I'll use unaligned stores. The file header comment also needs updating, since it currently describes only the colour conversion.

Edge cases are the saturating steps. The pack after the shift by 11 has to clamp exactly as the SSE2 pack does, and the saturating add of 128 or of the prediction must clamp identically too. A block whose rows 4-7 are zero but whose rows 0-3 are not goes down the other path, so it needs its own coverage. So do blocks with only the DC coefficient, and blocks with a nonzero coefficient only in row 7.

A test should feed many random blocks, including extreme values near ±32767 and the sparse patterns above, to the AVX2 and reference idct, idctPut and idctAdd. It should compare the output bytes or coefficients exactly. For put and add, it should also check that the block comes back all zeros. The tests must skip when the CPU lacks AVX2.